On software GL implementations the interface is slow to draw. Every overlay quad goes through the one frame program. A software rasteriser evaluates every branch of its fragment stage for each fragment, including all the lighting modes, even though interface quads only ever use vertex colour or colour times texel. The interface should be drawn more cheaply with results that stay identical to today's for those two modes. If the cheaper path cannot be built, drawing should fall back to the existing program. The GL tests should prove the two paths produce the same pixels.

Today there is a single FrameProgram in frame_renderer. Its fragment stage switches on imode across everything from vertex colour to headlight and specular lighting. render_frame draws the interface layer by layer through draw_overlay_layer with that same program. Interface quads only need mode 0 (vertex colour) and mode 1 (colour times texel when U.w is 1). On a software rasteriser, though, each fragment pays for every branch of the full stage. A screen full of interface quads is probably where that cost is heaviest.

My plan is to link a second program from the same frame vertex source and a reduced fragment stage. The reduced stage keeps the same uniform and varying names and computes modes 0 and 1 exactly as the full one does. Any other mode writes opaque black. I could add a uniform-driven early-out or a preprocessor define to the existing source. But a define means a second compiled program anyway, and a branch early-out doesn't help a rasteriser that runs every branch. A separate small source is the clearest option.

Because the two programs share one vertex array and one buffer layout, their attribute locations must match. link_shader_program currently binds only iV to 0. I'll bind iV, iC, iN and iU to 0 through 3 for every program. The reduced program reads no normal, so glGetAttribLocation for iN is likely to come back -1 there. Any code that sets up the attribute pointers from a program's locations has to skip negative entries. set_flat_uniforms currently writes into frame_renderer.program unconditionally. It needs an overload that takes the program, which must already be in use. The old signature forwards to the frame program so existing callers are unaffected. Locations the reduced program lacks, such as iMV or ic2id, will be -1. Setting uniforms at location -1 is silently ignored in GL, so the flat uniforms are harmless to set there.

In render_frame I'll switch to the overlay program before the layer loop, load its flat uniforms, and switch back to the frame program afterwards. That way capture and preview drawing see what they saw before. The overlay program may fail to link on some driver. In that case its id is 0, and rendering must use the frame program. The field should document that, and first_frame_setup builds both.

In this test file, draw_quad and use_frame_arrays are hard-wired to frame_renderer.program. I'll route them through a pointer, drawing, that defaults to the frame program. The attribute loop in use_frame_arrays gets the negative-location skip, since the overlay program has no iN. draw_quad calls the new set_flat_uniforms overload with whichever program is active. It still sets ic2id, idpmn and issci, which may resolve to -1 in the overlay program and are then ignored.

The test should assert that the overlay program actually linked, because otherwise the comparison proves nothing. Then it runs the same checks against both programs. Mode 0 must pass vertex colour through exactly. Mode 1 must ignore the texture at U.w 0 and multiply by it at U.w 1. A half-weighted U.w needs a tolerance-based comparison because of rounding. Mode 8 must give opaque black. Afterwards the pointer goes back to the frame program so the lighting cases later in the test, which set ic2id on frame_renderer.program directly, still run against the full program.